When the program runs full screen on a large display, such as 1920 x 1080, repainting the scaled canvas is slow. Moving to the next drill question or changing screens takes noticeably longer than it should. In a kiosk session or on a virtual display with no window manager, the full-screen window may also not fill the display at all. Print previews and other pictures drawn for the screen come out blurred because they are scaled up. Scaled repaints should cost close to unscaled ones. The kiosk window should cover the whole display. Screen pictures should be sharp at the display's resolution.

Today ScaledWindow is a QGraphicsView that shows the canvas through a proxy. Its viewport keeps the default auto-filled background. drawBackground then fills the whole exposed rect with surroundColour(). After that the canvas paints its own area again, starting with its window background. So every repaint that touches the canvas fills the same pixels up to three times. At 1920 x 1080 that is a large share of the cost. The view also saves painter state and adjusts exposed rects for antialiasing, and it needs neither.

My fix is to turn off autoFillBackground on the viewport, because drawBackground and the canvas together already cover everything exposed. drawBackground should then fill only the surround: the exposed rect minus the canvas rectangle (0, 0, MainWindow::kWidth, MainWindow::kHeight), computed as a QRegion, with each rect filled separately. The region subtraction handles every case. A rect wholly inside the canvas gives an empty region, and a rect that straddles the edge gives only its outside parts. toAlignedRect rounds outward, so no sliver at a fractional edge is left unfilled. I'll also set DontSavePainterState and DontAdjustForAntialiasing. The render hints stay the same, and I'll reword their comment, since icons and a preview drawn before going full screen are still scaled smoothly.

For pictures, widgets on the canvas need to know how many display pixels one unit covers. I'll add a static displayScale(const QWidget*). It walks from the widget's window to its graphicsProxyWidget, then to the scene's views, and returns scale() of the first ScaledWindow it finds. It returns 1 when there is no widget, no proxy, no scene, or no scaled view. The print preview code elsewhere then has to render at that ratio. That caller side still needs a look.

showKiosk currently only calls showFullScreen(), which relies on a window manager to size the window. I'll follow it with setGeometry(screen()->geometry()), guarded on screen() being non-null.

For tests, the scaled-program test should check that the worksheet's picPreview and the print form's Picture1 pixmaps have a devicePixelRatio equal to the screen scale, with the scale floored at 1. Their device-independent size should be at most a pixel over the label's contents rect, and its width at most three pixels under it. The benchmarks should run both full screen and windowed at scale 1, so the scaled repaint can be compared against that floor. A whole-screen repaint case should be added.